The camera classes each keep their own copy of the same callback bookkeeping: a map of id to callback, an id counter and a mutex, with identical add and remove code. This is repeated for events, trigger-in and APS-frame callbacks. Pull it into one shared piece so the behaviour cannot drift between cameras.

Right now this header gives the fusion camera two parallel sets of members. One is eventCallbacks, nextEventCallbackId and eventCallbackMutex. The other is the matching trigger trio. The DVS camera has the same six members, and the tandem camera repeats the pattern for APS-frame callbacks. Every add locks, takes the next id, stores the callback and returns the id. Every remove locks and erases. I want a small template, CallbackRegistry<T>, that owns the map, counter and mutex and provides add and remove. It is included from the headers and replaces each trio with one member.

I will leave the map and mutex reachable as public members instead of hiding the dispatch loop inside the registry. That is because the DVS camera holds its own CallbackLock on the mutex, checks tlsCameraGone between calls, and swaps the maps out in its destructor. A generic dispatch helper would not cover those cases. The dispatch sites then change to eventCallbacks.mutex and eventCallbacks.callbacks. The tlsHeldCallbackLock comparisons need the same update.

Tests should pin down that ids still start at 0 and increase, and that removing an unknown or already-removed id returns false.